Exporting a large grid spends much of its time redrawing the progress bar, which is updated whenever its drawn length changes, however fast the rows go by. Redraws should be limited to what a person can actually see, so big exports run faster without the window looking any different.

Today Tfrm_ProgressForm::SetProgress checks only whether the bar's drawn length changes, or whether the position has reached barMax_. Whenever that happens it calls SetPosition and Update on the bar. On a 70,000-row CSV export this can mean a redraw for nearly every pixel of bar width, and each drawing costs about as much as writing thousands of rows. So I am adding a time gate after the pixel check: skip the redraw unless at least kRepaintMs (100 ms) have passed since the last one, measured with GetTickCount64. ShowForm resets lastRepaint_ and a repaint counter, so every new run starts clean. I keep the pixel check because it is cheaper and still filters most calls.

The form needs a Repaints() accessor for the test. The ProgressWindowFollowsTheMessages test times Run(xtCSV) and asserts that repaints stay at or below elapsed/100 + 1, so the limit holds on fast and slow machines alike. The existing checks on bar position and max stay as they are, because barPosition_ is still updated before the early returns.